Panels can now be given with their own GrayResponse and BlackResponse as arbitrary singles in 0.01..1, not only the slider positions' singles. The literal reference model that the fast tables are checked against forms each coefficient and each blend as an extended-precision value and then rounds it to a single. That second rounding can land on the wrong single, and ToBlackCoef uses an inexact 0.4. So for arbitrary responses the reference is not the single nearest the exact value, and the fast path, which now decides midpoints exactly, has nothing trustworthy to be compared with. I want a reference that gives exactly the nearest singles for any responses.

Today computeCoefficients sets FromBlackToWhiteCoef by casting the long double product GrayCoef × BlackResponse to float. It sets ToBlackCoef as 1 − (1 − GrayCoef) × 0.4L, cast to float. buildResponseTable fills the table with mean, which forms (a·x + b·y)/(a + b) in long double and casts to float. Each blend rounds twice: once to extended, once to single. A long double quotient that happens to land on a single's midpoint after its own rounding can then go to the wrong neighbour. On top of that, 0.4L is not 0.4, so ToBlackCoef is not even the rounding of its intended value, (3 + 2·GrayCoef)/5. With the sliders' few singles this probably never showed. With any single in 0.01..1 allowed, it can.

The fast weightedMean now settles midpoint cases exactly, through nearestSingleOfQuotient, and claims to return the single nearest the exact quotient, ties to even. To test that claim I need a literal counterpart with the same definition, written plainly and by a different method. I do not want to change computeCoefficients or buildResponseTable, because they stay the literal model of what the program has always computed. Comparisons against that behaviour should keep meaning what they meant. So I add computeCoefficientsExactly and buildTransitionTableExactly next to them rather than replacing them.

The core is nearestSingle(numerator, divisor). It takes the float of the long double quotient as a guess and looks at that guess and its two neighbours, using nextafter toward zero and away from it. It measures each candidate by |candidate·divisor − numerator| in long double. The smallest distance wins, and on an equal distance the candidate with an even low bit wins. This avoids reasoning about midpoints at all. The guess is within an ulp of the truth, and the comparison decides. It relies on those products and differences being exact in long double. For the model's values that holds. The numerators are sums of small integers times singles, or a product of two singles, and the divisors are small integers. I state that assumption in the header rather than pretend it is general. Crossing a binade is handled, because the neighbours come from nextafter and are judged only by distance. Subnormals do not arise, since the smallest product, 0.01 × 0.01, is far above them.

To reuse the table's shape I turn the body of buildResponseTable into a template, buildResponseTableWith, that takes the mean to use. The old function passes mean and the exact one passes exactMean, which calls nearestSingle(a·x + b·y, a + b). The rounding of responses to levels moves into levelsOf, so both transition-table builders share it unchanged. Both helpers stay in the anonymous namespace. Only nearestSingle and the two exact entry points go in the header.

In computeCoefficientsExactly, GrayCoef is copied as before. FromBlackToWhiteCoef is nearestSingle of the exact product with divisor 1. ToBlackCoef is nearestSingle(3 + 2·GrayCoef, 5), which is exactly 1 − (1 − g)·2/5, with 3 + 2g exact in long double.

Tests should pin down several things. nearestSingle should resolve a constructed exact midpoint to the even neighbour, and an almost-midpoint to the correct side. buildTransitionTableExactly and the fast tables should agree across real-response panels, including values chosen to hit midpoints. For every pair of slider positions, the exact and literal paths should still agree, which is probably true and worth checking rather than assuming. Whatever harness compares the fast model with the literal one probably needs a look, so that panels with given responses use the exact reference.